The journal writes one table's session over one database connection, so a process that runs several tables has no way to journal a second table into the same file through that connection. Each table needs its own session. Events from different tables are interleaved and must not bleed into each other's sessions. A rename of a table must land in that table's session right away, and its next session must start from the new name.

Today a Journal owns its session and writes through its connection to the journal database. The test helper JournaledGame builds one journal for one game, and nothing lets a second table share that connection while keeping its own session. Opening a second connection on the same file would contend for writes and would duplicate the block-commit state the journal already keeps. So I want a Journal to hand out a sibling journal, ForAnotherTable, as a unique_ptr. The sibling shares the connection but tracks its own session id, its own pending events and its own table. StartSession on the sibling should then allocate the next session id. SetTable should write the new table into that session's row at once rather than waiting for the session to end. It should also carry forward as the table for the sibling's next session.

The test should pin down the interleaving. The first table spins 4, 9 and 12 while the second records SpinAccepted events in turn. A reader should then see exactly sessions 1 and 2. Session 1 should hold only the first table's heard records. Session 2 should hold three events, the last encoding to SpinAccepted{12, 13}. Session 2's table should read back as Nord, 1 even though that session is never ended. Session 1's table should stay at the default SessionTable, so a rename on one table doesn't leak into the other's row. I also need to check that the block-commit path flushes each session's pending events separately, so that neither journal's commit pulls in the other's buffered events.